The truth files that the synthetic clip generator writes next to each clip are built by a small hand-written streaming JSON writer. The tests read them back with an equally small hand-written parser. Both halves are home-grown code that we have to keep correct ourselves, and the tests reach into parsed values through loosely typed fields. I want the truth file written and read with a proper JSON library instead. The keys, nesting and per-field decimal precision must stay the same, and a stray invalid byte in a text field must not abort clip generation.

Right now `generateClip` builds the truth document by driving a `JsonWriter` through `beginObject`/`endObject` and `beginArray`/`endArray` calls. It emits fields with `text`, `integer`, `number` (with an optional digit count) and `boolean`. The profile block goes through a helper, `writeProfile`, which pushes the same kind of calls. Nesting is implied by call order. A missing `endObject` or a field written into the wrong scope only shows up when the tests' mini parser chokes on the file, or quietly reads the wrong structure.

I'm going to build the document as a value of a library JSON type and serialise it at the end. Each nested block becomes its own value: profile, photometry, object, samples, ground with its lights, and stars. The profile helper turns into a function that returns the profile object. The alternative would be to keep the writer and just harden it. That leaves two custom pieces to maintain, so it loses.

Precision has to survive the move. The old writer rounded at write time through the digit argument to `number`: 5 for fps, 8 for the MJDs, 3 for photometry and pixel positions, 1 for the blink offsets, 5 and 2 for star coordinates and magnitudes. A library dump prints the double it is given. So every floating value goes through a small `rounded(value, digits)` helper before it is stored, with the same digit counts as before and a default where the old call had none. Integers and booleans are stored as they are. `expected_class`, `seed` (already a string) and the text fields are unchanged. Whether the key order in the file matches the old writer probably depends on which map the JSON type uses. Every reader looks fields up by name, though, so order should not matter.

There are a few edge cases. When the object kind is None, the object block must still contain `kind` and nothing else. Samples and stars must be real arrays even when empty, so I assign an explicit empty array before filling them rather than relying on implicit creation. I hold references into the document for `object`, `samples` and `stars`. I only use each one before the next top-level key is inserted, so that the code does not depend on whether insertion moves existing members. For output I use an indent of 2, and I ask the dumper to replace invalid UTF-8 rather than throw, since the star catalogue name or the profile ids could carry odd bytes. I also append a trailing newline.

The test side has to move with this. The tests that load truth files switch from the mini JSON header and `JsonParser` to a parse function on the same library type. Field access changes from `.n`, `.s`, `.b` and `.items` to `at(...)` with typed `get<>()` and `size()`. Integer fields such as width, frames and bbf are currently read as doubles, and the library converts those fine. The old mini parser and writer can probably be deleted once nothing else includes them, but that still needs a check.

The existing synth tests already pin most of this down: that every truth file parses, that each has the expected sample count per frame and field, that the expected classes cover the preset, and that the calibration and classification runs pick up the profile and times. I'd add a check that a no-object clip has an empty `samples` array only when it really has none, and a check that rounded fields such as fps keep their stated digit count after a round trip.